The USB audio class device code still uses GCC `__atomic` builtins directly for its shared flags and counters. These are the pipes-running byte and the per-cable MIDI SysEx carry. That ties a kernel driver to one compiler's intrinsics. It also sets this file apart from the rest of the driver, which is moving to the Windows-style ordered read/write and Interlocked routines. The file should express the same acquire/release and exchange semantics through those Windows kernel primitives, so it builds the way the driver is meant to build. Behaviour must not change.

Today `startRunningPipes` publishes `pipesRunning_` as 1 with a release store once every pipe has started. `deviceD0Exit` and `selfManagedIoSuspend` both clear the flag with a release store before they stop the pipes or hand off to the base class. The flag is a UCHAR, and the ordering matters: readers must see the flag drop before streaming is torn down. In `sendMidiDataToDevice`, the caller takes ownership of the waiting SysEx bytes by atomically swapping `midiSysExCarry_[cable]` to zero with acq_rel. On success it writes `packer.carry()` back with a release store. Nothing here is broken in behaviour. The problem is that the code reaches for compiler builtins where the Windows kernel already has named routines with the same meaning. The compatibility header now supplies `WriteUCharRelease` and `WriteULongRelease` on top of `__atomic`, so host builds keep working too.

The three `pipesRunning_` stores map one-for-one onto `WriteUCharRelease`. The carry write-back becomes `WriteULongRelease`. The exchange needs a read-modify-write, and the ordered-access family has no exchange for ULONG. So I use `InterlockedExchange` through a `LONG*` cast and convert the result back to ULONG. That is the same pattern the engine file uses for `advanceFrameNumber`. InterlockedExchange is a full barrier, which is at least as strong as the acq_rel it replaces. The cast is sound because ULONG and LONG share size and alignment, and the carry is only ever treated as a bit pattern.

I am not touching the logic around these accesses. The carry is still zeroed on entry and restored only when the status succeeds, and the flag is still cleared before `stopRunningPipes`. I should check whether any other reads of `pipesRunning_` or `midiSysExCarry_` in the class still use `__atomic` directly. A test should pin down that a split SysEx across two calls still carries its pending bytes. It should also check that a failed send leaves the carry at zero, and that the running flag reads 0 after D0 exit and after suspend.